Every program start loads qpdf and the libraries it needs, even though they are only used when a book is written as a PDF with outlines and links. This slows startup for no reason. qpdf should be loaded only the first time a book is actually written.

Today the file that uses qpdf's object model defines canWritePdfNavigation, which always returns true. It also defines addPdfNavigation directly, so the program links qpdf and pays for loading it at startup. I am moving the qpdf work into a module of its own. That module exports one C-linkage entry point, haltrixPdfNavigation, which hands back a pointer to addNavigationWithQpdf. A loader, pdf_navigation_module.cpp, opens the module the first time a book is written. The header needs to name the pointer type so the module and the loader agree on the signature. That type is AddPdfNavigation, and it matches addPdfNavigation exactly. A C function returning a typed pointer keeps name mangling out of the lookup.

canWritePdfNavigation now also has to depend on whether the module can be found and loaded, not only on qpdf being in the build. Its comment should say so. The case where the module is missing or fails to load needs care: addPdfNavigation should then return the PDF unchanged, as the header already promises for a build that lacks qpdf. The build files still need a look so the module is built and installed beside the program. Tests should pin down two things. A missing module should leave the PDF unchanged and make canWritePdfNavigation report false. A present module should add the outline and links as before.